Pressing the window's stop command as a rename run starts does not hold reliably. The stop can be a key typed ahead or a click queued while the confirmation box's OK is pressed. If it arrives during the run's first yield, before any file is touched, the run must end at once with nothing renamed. It must report "0 done, first untouched: f1", restore the stop captions and disable the button, the same as a stop after any later file. Today the window tests only check a stop after file 5. The start-up case needs to be covered as well.

The window-level test today stops the run at the sixth yield, which is after the fifth file. Its comment notes that the first yield comes before the loop. It checks four things: the closing box reads "７件中 エラー０件", the status line names f6 as the first untouched file with ５ done, both stop captions read "ﾘﾈｰﾑ中断(&X)" again, and the stop button ends disabled. Nothing checks the first yield. That yield is special because the stop command has only just been enabled there. Anything the user typed ahead, or clicked while answering the OK box, gets delivered at that point. If the run clears or ignores its stop flag as it enters the loop, the stop is lost and all seven files are renamed. The headless rename logic gets its own test for a stop raised by the started event. The window test should prove the same through the real yield path.

Rather than copy the test, I am turning it into a table of two cases: stop at yield 1 and stop at yield 6. Each case gives the done count and the first untouched name. The expected status line is assembled from those. Both cases keep the same closing box, the caption restore and the disabled button, because a stop before the first file should end exactly like one after file k.

The fixture is shared across loop iterations, so each case has to start clean. I remove the folder, clear the status history and recreate the seven files before setting the rule. I also reset the yield counter inside the loop. The onYield lambda captures it by reference, and it is reassigned for each case. It still asserts that the stop button is enabled at the moment of the stop, which matters most at yield 1.

I am adding one more check to both cases: the first untouched file must still exist under its old name in the folder. Without it, a run that ignored the stop but still printed the interrupted message would pass. I use SCOPED_TRACE with the case name so a failure says which case broke. The error count stays "エラー０件" in both cases, since a stopped file is not an error.